On the track setup page, the "Tracks" heading is drawn in black, the dark text colour meant for the light track boxes. It sits on the black background above those boxes, so it cannot be seen. It should be as readable as the other page titles. Separately, each menu page's code currently reaches into the full menu state class, which also owns the page threads and the State interface. The page files should depend only on the page data they use. That makes them easier to work on without pulling in the whole state machinery.

In renderTrackSetup the heading "Tracks" is drawn at x 32 and y 64 minus the scroll with darkTextColour. That colour exists so the track names on the light TrackBox sprites stay legible. The heading is not on a box, though. It sits above the first row, which starts at content y 96, so it lands on the black background and disappears. The line below it, "Loading...", already uses plainTextColour, the light grey the page titles use. I'll switch the heading to plainTextColour. I'll also leave a short comment on why the heading does not use the box text colour, so nobody "fixes" it back. Scrolling does not matter here: the heading moves with the content, and the background behind it stays black whatever the scroll.

The other part is structural. Today every page function takes a MenuState&. MenuState carries the State overrides (update, render), the private joinThreads and frame data, and a long list of page fields for the settings page, latency test, song browser and track setup. I'm moving those fields, the MenuPage and SettingsSection enums and goToPage into a separate page-data type in their own header. MenuState then inherits from both State and that type. The page functions (updateTrackSetup, renderTrackSetup, joinLoader, startLoading, shownTracks, updateRows, and the matching ones on the main, browser and settings pages) take the page type instead. Keeping the fields by inheritance rather than as a member means MenuState's own code still uses them unqualified. It also means a MenuState still binds to the page references with no extra glue.

The thread fields, scanThread and loadThread, move with the page data because the pages start them. joinThreads stays private on MenuState, so the ownership story should still hold, but I'll check that destruction order still joins before the atomics go away. Each page file now includes the page header instead of menu_state.h. It also includes app/state.h explicitly, since the return codes like StayInState probably come from there and the page header may no longer pull it in.

For testing, the track setup page should show the "Tracks" heading in the light title grey at every scroll offset. Loading, load failure and the track rows should behave as before. A build check that no page source still includes menu_state.h would pin down the split.